Several small window behaviours need fixing, and each should have a test so it stays fixed. A user menu item whose text is longer than its button should end in an ellipsis and show the whole text in a tool tip. The Jobs and user menu dialogs should open centred on the screen at their natural size. In the Dependencies dialog, a key that the box auto-completes should run one query, and Enter should not close the dialog. The Running line's tool tip goes stale while it is on screen, and should update as jobs change.

I start with the Running line, because I can see its cause in `OutputPanes::setRunning`. That function builds the escaped rich-text tip from the full target names and passes it to `running_->setToolTip`. That only changes the text used the next time a tip appears. A tip already on screen keeps its own copy of the text. So if the user is hovering when a second job starts, or when the last one ends, they keep reading the old names.

The fix goes in `setRunning`. Before replacing the tip, I check whether the visible tip is ours: `QToolTip::isVisible()`, our current tip is not empty, and `QToolTip::text()` equals it. The emptiness check matters, because otherwise an unrelated tip could match an empty string. If the tip is ours and the new tip is empty, I hide it. Otherwise I show the new text again at `QCursor::pos()` on `running_`. I could instead wait for the next hover event, but that is exactly the stale window the user sees now.

The test for this builds an `OutputPanes` on its own, shows it, and reaches the label through `runningLine()`. It shows the tip at the label's centre with one target, then sets two targets. It expects the tip still visible, with plain text "/p/first.o\n/p/second.o" once parsed through a `QTextDocument`. Going down to one target must update the tip again. An empty list must hide it, and I wait for that because hiding may not be immediate.

The user menu test should cover both the checkbox and the radio forms, since their indicators take different room. It uses one very long text containing an ampersand, plus a short one. The long button's text must end in U+2026 and begin with "Release && build", so the ampersand stays escaped and does not turn into a mnemonic. With the "&&" folded back to "&", the text's advance plus `labelOffset(*cut, radio)` must fit within the button's width. The tool tip, read as plain text, must give back the full original string. The short item must keep its text and have no tool tip, so tips appear only where something was cut.

For centring, I use `whenModalShows` with both `menu::Jobs` and `kUserMenuBase + 10`. The frame's centre must be within 2 pixels (Manhattan distance) of the available geometry's centre; that slack allows for rounding. The size must equal the size hint expanded to the minimum size. The test also records that the modal actually appeared, so a dialog that never opens cannot pass by default.

The Dependencies test reads the "Seeking for " lines from the status pane. Setting the edit text to "comm" must give exactly one query. Typing 'o' must complete the field to common.h and produce exactly one more query, for the completed name. So the whole run shows two entries, each followed by a space, as the status prints them. After the three targets arrive, Enter in the field and Enter in the targets list must leave the dialog open with the same three targets. Last, I add the includes this file now needs and put the Qt headers back in alphabetical order.